Two places in the failure-reporting path build strings through temporary concatenations. One records a stopped copy as an operation plus a path, and the other assembles the final "installation is not complete" warning. I'd like both to append into one growing string instead, so no throwaway intermediate strings are created. The text the user sees should stay exactly the same.

Today NoteStoppedCopy records "list" and "read attributes" failures by pushing `failure.operation + " " + failure.path` into run.failedChanges. That chain makes a temporary string, then another, before the FailedChange is built. In Main, the warning loop does `text += "\n" + failed.Describe()`. For each failed change this builds a new string that joins the newline and the description, then copies it onto text. Nothing is wrong with the output. It is just extra allocation and copying, and in the loop the cost grows with the number of failed changes.

My fix is to build the description in a local string. I start from the operation, append a space character and then the path, and move the result into the FailedChange. In the loop I append '\n' and then the Describe() result directly to text. The content and order stay the same. The conditions, the kFailed exit code and ShowWarning are untouched. A test should check that the warning text is byte-for-byte unchanged, including with an empty path and with several failures.